When the SMC's driver restarts or hangs, the daemon cannot recover. A battery registry that stops answering is read as a Mac with no battery, and the lost SMC connection never gets reopened. A hung system should show up as an error that keeps the last good reading. Once the connection is back, every value should be written again, because the hardware may have lost all of them.

This file is the fake hardware controller used by the daemon tests. Right now its readSnapshot copies the scripted reading under the mutex and stamps it, and it never fails. Nothing in the fake can model a lost SMC connection. The real controller is gaining a way to reopen a lost connection, and its readSnapshot is gaining a throw when the registry reports not responding. The fake needs both behaviours so the daemon's handling of them can be tested. I'll add a scripted failingRead that makes readSnapshot throw HardwareError::commandFailed with that text. I'll also add a connectionLost flag that reopenLostConnection clears, recording "reopen" in the writes so tests can see the order.

The fake skips the real back-off. It reopens only when the connection is lost and no read is still failing, and that models a driver that is still hung. reset must clear both new fields, or the state leaks between tests. The test should pin four things. While the read fails, the published state is an error with the last percentage kept and nothing written. After recovery the writes are "reopen" followed by a full rewrite.